The property-sheet base class offers no common way to find the picture folders. Sheets that let the user pick a background or an illustration need two folders: one in the program's data folder and one on the product disc. The disc may be a mounted drive, or a folder or image the user has configured. When no disc holds the index the sheet needs, the user should be asked to insert one and be able to retry or give up. This lookup should be shared by all sheets and testable without real drives.

Today the sheet base declares its virtual slots: apply to the part, refresh, and whether an edit field has focus. Nothing in it knows where pictures live. Any sheet that browses backgrounds or illustrations would have to locate the product disc and the program's data folder by itself. I want that logic in one place, as static helpers on the base. They do not depend on any sheet's state, so they should not be virtual slots.

The helpers are FindFirstCdDrive, FindCdWithIndex, GetImageRoots, and GetBackgroundFolders and GetIllustFolders. Each takes a MountSource that defaults to disc_drives::SystemMounts, which means including DiscDrives.h here. Tests can then pass a fake list of volumes instead of touching the machine's drives. The bodies go in DiscFolders.cpp.

The edge cases need care. With no disc, FindFirstCdDrive returns 0 and leaves root untouched. FindCdWithIndex must match folder/name.idx without regard to case, and should fall back to the configured "File"/"Image" folder. It keeps asking with Yes/No and looks again on Yes. On No, or when there is neither a disc nor a folder, it returns an empty path. The folder names "BKG" and "ILLUST" come from strings 42200 and 42199 and must be used as they are spelled on disc. An empty disc root must stay empty rather than become just the folder name.

Tests should pin down:
- the first-mounted-disc choice;
- case-insensitive index matching;
- the configured-folder fallback;
- the empty result on No;
- that the folder helpers leave an empty disc root empty.

The prompt probably needs a way to stub the message box in tests.